Reading ahead for the levels can run during the logos, and on a menu screen's very first frame before it has been drawn. The atlas upload is the worst case. That reading holds up the press that ends the logos, or delays the screen the player just opened. It should wait until the screen is actually on screen and the logos are over.

Right now buildMainMenuAhead spends what is left of the logos' share on readAheadForLevelsUntil, so level reading, atlas bands included, can run while the splash plays. HUD::update does skip readAheadForLevels on kScreenSplash, but that guard doesn't cover this second path. It also doesn't cover a screen that openScreen has just pushed and that hasn't drawn yet. A frame spent uploading a whole atlas there delays the press or the menu the player asked for. I'll drop the call from buildMainMenuAhead and fold readAheadForLevelsUntil into readAheadForLevels, which computes AheadShareEnds itself. That way there is one entry point, and the guards go inside it rather than at its callers.

The function returns early when levelsReadAhead_ is set, when screenShown_ is false, or when the state is kScreenSplash. draw sets screenShown_ and openScreen clears it, and the function checks kScreenSplash itself, so update's call no longer needs its own splash check. Since draw sets the flag for every state, I should check whether screenShown_ ought to be reset anywhere other than openScreen. A test should pin down that nothing is read ahead during the logos or on the frame a menu opens, and that reading resumes once that menu has been drawn.